When a download round ends because the package server names a length larger than the free disk space, telemetry should report it as the existing no-free-space flow error (DL008), not the catch-all DL017. Today every round result without a mapping falls into DL017, so real disk-space failures are misreported.

Right now FlowErrorOfDownloadResult maps a fixed set of round results onto flow errors and sends everything else to DL017. kNoFreeSpace carries DL008, but its kFlowErrors entry is marked kNotADownloadResult, so only the up-front space check reaches it. A round can now end with result 17 when the server's claimed length goes beyond the free space, and that result falls through to DL017. I don't want a new flow error, because the user sees the same no-enough-space outcome either way. So I tie result 17 to kNoFreeSpace in the table and note it in the enum comment, and the attempt ends just as the space check ends it.

In the mapping test I add the case {17, "DL008"} and keep 16, 0, -1, 2 and 1000 on DL017, so only result 17 moves. The round-level test probably needs to check several things: one round, no range requests, no package file, a DL008 count of 1, and a NoEnoughSpace event labelled with the free space.